The waiting path in Prefetcher::Take is harder to follow than it needs to be, with a temporary for the wanted count, a saved wake flag, and the lock dropped and retaken around the wake-up. It should read plainly while keeping exactly the same waiting and waking behaviour.

Today Take computes wanted as m_taken + 1 and waits if m_read is below it. It sets m_walkWaitsFor to the smaller of m_taken + 2 and m_queued, marks m_walkSleeps, and copies m_threadSleeps into a local before clearing it. If the reader thread was asleep, it unlocks, calls notify_one on m_threadWakes, and relocks before waiting on m_walkWakes. Comparing m_read <= m_taken gives the same test without the temporary, and probably without the wrap that m_taken + 1 would hit at the type's top value. Notifying while holding the mutex is correct for a condition variable. The unlock only narrowed a window, and the wait predicate on m_read still guards against a missed or early wake-up. So I clear m_threadSleeps and notify inside one branch, with no local.

Nothing else in Take has to change. A test should pin down that Take blocks until the file after the one taken is read (or the last queued one), and that a sleeping reader thread is woken at once. It should also check that a long run of takes ends without deadlock.